Registration forms have no proper way to edit a date field. Dates can only be bound as plain text or read-only boxes, so there is no input mask guiding what is typed. Forms such as the price-per-km register need date fields that are typed through a mask (e.g. "!99/99/0000;1;_"), sized to fit a date, and checked when the row is saved.

Today RegistrationWindow offers addText, addMemo, addReadOnly and addIdentifier, each building a widget, binding it through FieldLink::bind and adding a row to m_form. None gives a date field a mask. FieldLink's line-edit link now recognises a MaskEdit: it reads and fills it with its blanks and literals, and for non-text fields it hands what is typed to the dataset without converting it yet, so a half-typed date is only refused when the row is saved. So a helper on the window only has to build a MaskEdit from the caller's mask and bind it. Making the mask an addText option would bloat FieldLinkOptions for one case, so I prefer a dedicated method.

I set the object name to the field, as other helpers probably do, and cap the width at the font's advance of "00/00/00000" plus a little padding, so the box stays narrow. If m_first is still empty, it takes this edit so focus can land there. The header needs a forward declaration of MaskEdit. A test should check that a typed partial date reaches the dataset as text and is refused by name on save, while a full one is accepted.